Taking a snapshot today gives no sign that it worked or where the file went, and there is no easy way to find the snapshots afterwards. After a successful snapshot, the window caption should briefly show the full saved path and then go back to the stage's caption. Options should also gain an entry that opens the snapshots folder in the desktop's file browser, creating the folder first if it does not exist.

At present mnuSnapshot_Click only reacts to failure: when nothing is written it shows an exclamation box naming the snapshots directory, and on success it does nothing visible. I plan to return early after that box. On success the caption becomes "Snapshot saved: " plus the written path, and the state records that a notice is showing and when it ends, which is the clock's TickCount plus kNoticeMs. ExpireNotice then restores StageCaption once the time is up. I compare with a signed int32 difference so the tick wrap does not break the check, and I skip the check when no clock is present.

The folder command joins the data dir with "snapshots" and creates it once PrepareDataDir succeeds. It then asks the UI to open it and shows a box if that fails. It must be added to the kCommands table. The test should pin the exact caption text, show the caption unchanged at kNoticeMs-1 and back to "Forest Gate" at kNoticeMs, and check the single folder path the desktop opened.